The registry test for built-in processor types checks only that the first entry is "Null". Nothing pins down the order of the other built-in types, or that they all come before types a program registers itself. So a reordering, a missing registration, or a program type slipping in among the built-ins would go unnoticed. The order is meant to stay fixed, since positions may identify types. The test should enforce it.

Right now `BuiltInTypesComeFirstInTheirFixedOrder` asserts that `processorTypes()` is non-empty and that its first name is "Null", and nothing more. I want the whole fixed sequence written out: Null, SyncDelay, LowHighCut, ParametricEqBand, NoiseGate, Doubler, VfdnReverb, Compressor, Rotary, DeEsser, Tunalo, Mastering. Some of these may not be built in every configuration, so I shouldn't demand an exact list. Instead I walk the registered types, skip names that aren't in the fixed list because a program registers those itself, and check two things. First, each built-in's position in the fixed list never goes down. Second, its index in the registry equals the count of built-ins seen so far, which means no program type comes before it. The position check uses `std::find`, so the file needs `<algorithm>`.

Order alone would pass if a type disappeared, so I also require a set of names that should always be present. That set is SyncDelay through Tunalo, minus VfdnReverb and Mastering, which I leave out because they are probably optional. I look each one up with `find_if` over `ProcessorTypeEntry` names. The messages stream the type name, so a failure says which type broke. The first built-in, Null, has position 0, the same as the starting `lastPosition`, which is why the monotonic check uses `EXPECT_GE`.